Under Wine, the UI test driver fails unreliably. Pointer moves can land off target, clicks on dialog buttons and edits are sometimes lost right after a window shows, and tooltips from a parked pointer get in the way. The driver needs a dependable way to move the pointer out of the way and to focus a control without clicking. It also needs a way to reach the top visible tree item without knowing its text.

Today the helpers header offers only clicks and keys for input: ClickAt, ClickWindow, Keys, Type. ClickAt scales absolute coordinates by the screen size minus one, which assumes Wine maps absolute input onto the program's screen. When the X screen is larger than the virtual desktop, the pointer misses. The same click-first style is used to focus edits and combo boxes and to press buttons, and Wine now and then drops those clicks. I want a keyboard route instead. Tabbing until GetGUIThreadInfo reports the control as focused needs no geometry, and it tells the caller when focus never arrives. I declare that as a bool-returning helper, and I add a way to park the pointer in the bottom right corner so no tooltip shows over menus.

TreeItemRect also needs a small contract change. An empty text now means the first visible item, so callers can start from the top of a tree whose labels they don't know. Only the comment changes in the header, and the implementation has to skip the text comparison when the text is empty.

Callers probably need review: ClickButton, TypeInto and ChooseInList. Tests should check that the focus helper gives up after its bounded number of Tabs, and that an empty text returns the top visible item's rectangle.